The dial-angle tests are split into many tiny cases, and the same is true across the other widget and chart tests. I want the suite condensed into fewer, broader tests that still pin down the behaviour that matters, so it stays quick to read and maintain.

Right now the dial-angle tests keep signed-angle checks and pitch-limit checks in separate cases. The signed-angle case checks that 190 maps to -170, that -190 maps to 170, that 180 maps to exactly -180, and that 1.2 passes through unchanged. The pitch case checks that 120 clamps to 90, that -1e308 clamps to -90, and that -0.4 is left alone. I plan to fold both into one case named for roll being centred on zero and pitch being limited. The same consolidation is happening in the button, range, instrument, chart-window and strip-chart tests.

While merging, I drop the 1.2 pass-through assertion. It shows only that small in-range values are kept, and the -0.4 pitch check exercises a similar idea, although through a different function. I keep the wrap-around and the exact 180 → -180 boundary, because they define which end of the half-open range the value lands on. I keep the pitch clamps at both extremes, and I keep the expectations exactly as they are. Apart from that one assertion, only how the cases are grouped changes.